The MDI frame tests need two fixes. Some gtest assertions sit under unbraced `if` statements, which can draw ambiguous-else warnings. In the activation test, child A's frame can be queried after A may already have been freed, so the check can read a stale object. I want the tests to build cleanly and to check A's frame only while A still exists.

The gtest EXPECT_EQ macro probably expands to an if/else or switch construct. When it sits as the lone body of an unbraced `if`, as with the `if (skinned)` caption checks, compilers can warn about a dangling else. Wrapping those bodies in braces removes the ambiguity without changing what is checked, so the caption expectations stay as they are.

In ChildFramesFollowActivation, the guard before `fa->IsFormActive()` is `s.aActive || std::find(Children...) != Children.end()`. The `s.aActive` half lets the check run even when `a` is no longer in `Children`. If that means A has been freed, `fa` probably points at a destroyed frame. I need to confirm the lifecycle, but the guard should depend only on whether `a` is still present. So I drop the `s.aActive` term and keep the membership test, and I brace that body too. A step where A is gone should then skip A's expectation while still checking `fb`. Any step that expects A active should leave A in `Children`, so such a step does not silently lose its check.